The two picture dialogs, the custom "load images" dialog and the Ctrl+E example dialog, each build their own copy of the same controls: a "Configuration" group with three projection-set radio buttons (x-y-z or orthogonal, 0-45-90, 0-60-120) and a "Load Combo" / "Cancel" button row. Each also works out the chosen set in its own way. Any fix or tweak has to be made twice and can drift. Both dialogs should share one definition of this block and of the set mapping, while the visible text and behaviour stay the same.

Today the CustomLoadDialog constructor creates a QGroupBox named "groupBox" holding three radio buttons named "orthogonal", "fortyFive" and "sixty", plus a horizontal row with "loadCombination" and "cancel" buttons. It keeps all three radios as members. ExampleOpenDialog builds nearly the same block, but labels the first radio "orthogonal" instead of "x-y-z" and keeps only the other two. The set index is also computed differently. CustomLoadDialog checks the orthogonal radio first and falls back to the previous _set. ExampleOpenDialog returns 1 or 2 for the two non-orthogonal radios and 0 otherwise.

I'll move the block into the FormWidgets helpers, since that header already holds the small named-widget makers, radio and button, that this code uses. A maker that returns a small struct of pointers fits there. It takes the dialog, the layout and the first radio's label, because that label is the only thing that differs. The struct carries one set() method, which uses ExampleOpenDialog's rule: fortyFive gives 1, sixty gives 2, anything else gives 0. Connecting the released signals stays in each dialog, because the slots belong to the dialog classes.

One difference needs care. CustomLoadDialog used to keep the old _set when no radio was checked, and now it would get 0. The orthogonal radio starts checked, and the three siblings probably behave as one exclusive group, so one of them should always be checked. I'll confirm that rather than assume it. Both headers then include FormWidgets.h and replace the radio members with the struct. The QGroupBox and QHBoxLayout includes move out of the dialog sources, and the header needs QBoxLayout. A test should check that both dialogs still have the same object names and labels, including "x-y-z" versus "orthogonal", that each radio maps to 0, 1 or 2, and that Load Combo and Cancel still call their slots.